Structured handlers store most object members by name through the general store routine even when no field context is active, which is a slow route for a very common case. I want a leaner store for that case that behaves the same: the field keeps the name exactly as given, it is marked dotted exactly when the name holds a '.', and "-" or names beginning with ".." still store nothing.

Today `ln_vm_store_value` always goes through `store_text`, and `new_slot` finds a '.' with `memchr`. For the common call I can take a shortcut: when there is a result, `field_ctx_sp` is zero and `fail_on_dup` is off, I can call `new_slot` and `set_text` directly. The shortcut must keep out everything the general path treats specially. That means a null or empty name, names of 65536 bytes or more (`name_len` is a `uint16_t`), values over `UINT32_MAX`, "-", and any name starting with "..". Those fall through to `store_text` unchanged. When the result is full, `new_slot` returns null. I return 0 then, and I probably need to check that this matches how `store_text` reports truncation.

Names are short, so I replace `memchr` with a word-at-a-time zero-byte test on the name XORed with '.'. A name under 8 bytes is read via `ln_head_word`, whose zero padding can never contain a '.'. Longer names are read in 8-byte words while `i + 8 < n`, and then one final overlapping word starting at `n - 8` is loaded. So lengths of exactly 8 or 16 are where I am most likely to make an off-by-one error. The test therefore runs every length from 1 to 20 with a dot at every position, plus a no-dot case. For each it checks the stored name and that `LN_FF_DOTTED` is set exactly when a dot is present. It also checks that "-", "..", "..." and "...x" add no field.